Two keyboard paths leave screen-reader users stranded. In the folder tree, the arrow keys already list a folder while the keys stay in the tree. Pressing Enter on that folder should then move the keys into its item list, announced as the "Item List" table, and it should not list the folder a second time. Also, when the Browse file dialog in the wizard is closed, including by Cancel, the keys should go back to the path field, and a screen reader should report that field as focused. Both need tests, with screenshots.

The accessibility suite already drives the real window through a CProbe, which answers what an assistive client sees. It uses ST_WINDOW, RunUntil, Settle, Focused and Screenshot. Earlier tests cover pages hidden behind the text view. Nothing yet covers where the keys go after Enter on a tree folder, or after a native dialog closes. Those are the two spots where a keyboard user is likely to end up somewhere unexpected. On Enter, the tree probably either does nothing or lists the folder again, and I still need to check which. After a modal native dialog, the focus that wx restores may land on the frame or on the Browse button rather than on the path edit. Any code change to route Enter, and to put the focus back after OnBrowse, lives outside this file. Whatever I change there, these tests have to pin the behaviour.

For the tree test, I write a shell store with WriteShellStore and scan it. The scan leaves the caret on the store's own item, so two WXK_DOWN presses should list "Top of Personal Folders" and then "Alpha". After each press I wait until FolderHistory().back() matches and the window is idle. Then I check that the probe still reports "Folder List" as focused, which confirms that the arrows keep the keys in the tree. I record the history size, send WXK_RETURN, and wait for FindFocus() to equal the list's GridCtrl(). Then I assert two things. The probe should see role and name "table Item List". The history size should be unchanged, which proves Enter did not list the folder again. Comparing history length is simpler and less timing-dependent than watching for a reload.

For the dialog test, I first put the focus on the wizard's Next button, so the test fails if the focus simply stays where it was. That call needs wx/button.h. I also ping the probe before opening the dialog. The objects of a closed dialog can linger for a while without states, and a reader that takes in the window only afterwards could read those stale objects.

OnBrowse is modal, so I can't cancel it from the next line of code. Instead, a wxTimer fires every 200 ms and calls CloseNativeDialogs, and I stop the timer once OnBrowse returns. I then check that wx reports the PathEdit as focused. I also find the text labelled kWizardFileLabel through the probe and ask for its states. Padding the state string with spaces stops "focused" from matching as part of another state name.

The edge cases I'm guarding are a listing still in progress when Enter arrives, which the Idle wait covers, and the gap between wx focus and what the accessibility tree reports, which is why both tests check the probe and not only FindFocus.